The UI's English/German caption handling is duplicated across several windows, each in its own style. Some use a phrase struct with a local "pick" lambda, some use two-element char arrays indexed by language, and some use per-row en/de fields. Each one re-implements the 'E'-versus-other choice and the UTF-8 conversion. The language switch should work the same way everywhere, from one shared place, so that dialogs cannot drift apart.

In the speed bar editor, setspeak compares letter to 'E'. It then builds a lambda that picks the english or german member of a TPhrase (aliased locally as Caption) and wraps it in QString::fromUtf8 for the title and the Up, Down and Close buttons. The about dialog does the same job with `const char*` arrays indexed by 0 or 1. The user administration window has its own pick lambda plus file-local Text helpers. The main window keeps separate en/de fields per control. That is four spellings of one decision. I want a shared UI-side helper, Text(letter, phrase), that returns the right QString, with TPhrase reachable through it. That lets the editor include that UI header instead of reaching into app/phrase.h directly.

A per-file lambda is cheap, but it is exactly what lets the variants diverge, so I'm replacing them rather than tidying each one. The rule must stay as it is now: 'E' means English and anything else means German, so an unexpected letter still falls back to German. The Caption alias goes away, and the constants become plain TPhrase. The other dialogs switch over in the same step. A test should check that Text returns the English string for 'E' and the German one for 'D' and for other letters, and that non-ASCII characters such as "Menüleiste" and "Schließen" survive the UTF-8 conversion.